Structure members declared as bit-fields show the wrong value in the debugger. Today such a member is read as the whole unsigned byte it sits in. Its own bits are not picked out, the sign is lost for signed fields, and a field inside a two-byte integer is read as a single byte. Writing to the member also overwrites its neighbours. Bit-field members should read and write as their own bits, sign-extended when signed, and leave the other bits of the integer alone.

In the CDB type builder, TypeOf splits the chain into items and hands them to Build. Its 'B' case returns kUnsignedChar outside bit space. So a member chain like "SBstart$width" becomes a plain byte, and the start and width in the item are dropped. I want to catch the single-item "SB" case in TypeOf, where the whole chain is in hand, and not in Build. CdbChainSize(chain) tells me whether the field lies in a two-byte word or a single byte. is_signed then picks kSignedInt/kUnsignedInt or kSignedChar/kUnsignedChar. I record that integer with start and width as a three-byte component under kThreeByteTag. The result is cached in chains_ like any other type, and Build's 'B' case stays for real bit variables. When there is no '$', width becomes 0. The consumer side, TakeBitField, rejects width below 1 and start plus width beyond the integer's bits, so a malformed item falls back to composite handling.

Elsewhere, ValueDescriptor gains bitStart and bitWidth. EvaluateMember fetches the integer and then extracts the field. FetchValue masks and sign-extends, and WriteVariable does a read-modify-write. TakeScalar and TakeComposite must clear bitWidth. Tests should pin down a signed 3-bit field holding a negative value, a field in a two-byte integer that crosses bit 8, and a write that keeps neighbouring bits unchanged.